The sweep report no longer tells the truth about precision. It says a measure ended "when it reached the precision asked for" as if that held for every figure. It never says which figures fell short, by how much, or that a busy sibling thread on the same core made some figures reflect a shared core. It also says nothing of rounds spent waiting for a quieter host. Each figure that is not precise should be marked in the tables with its uncertainty. The noise line should give the typical and worst uncertainty and say how the measure really ended. The ms-to-cycles conversion should be stated plainly.

Today `NoiseLines` prints one noise floor per measure. It describes it as "the median difference between the nets of the first N and the last N rounds over M cells", where N is simply `rounds / 2`. The end is then one of three phrases: precise, time up, or the rounds asked for. Neither `OneMeasureTable` nor `MeasuresTable` says anything per figure beyond layout sensitivity and model disagreement. So a reader cannot tell a figure pinned to a thousandth of a cycle from one that ran out of time. The measuring side now keeps a per-figure precision record in `measure.figures`, with uncertainty, a precise flag and a shared-core flag. It also keeps `shared_rounds` and `waited`, and there is a new end, `WAITED_OUT`. The report has to surface all of that, and serialization is updated elsewhere to carry it.

For the tables I want one small helper that takes a measure, pass and kernel. It returns an empty string when the figure is precise or absent. Otherwise it returns "not precise: +-x" with three decimals, and adds "on a shared core" when that flag is set. The same helper serves both tables: the one-measure table calls it without a name, and the multi-measure table passes the measure name and concatenates the marks after the disagreement note. I could fold imprecision into the existing disagreement or layout text, but those mean different things. A separate trailing mark keeps the columns untouched and keeps an empty string for precise figures. Looking up a figure and finding the least precise one needs helpers (`FigureOf`, `LeastPrecise`). Probably they sit alongside the precision type, and I still need to check their null behaviour.

The noise line gets reworded around what it now means. It gives the typical figure, then "at most x (kernel, pass)" from the least precise figure, and describes the metric as how far each kernel's median over the placements moved between the two halves. The halves must drop shared-core rounds, but only when some rounds were shared and not all of them. If every round was shared there would be nothing left, so then all rounds count. The parenthetical about rounds left out appears only in that partial case. The PRECISE ending now says "every figure", plus "after waiting for quieter rounds" when `waited` is set. TIME_UP and WAITED_OUT share a suffix giving the precision asked for and how many of the figures fell short. When the first figure is flagged shared-core, an extra line says throughput is that of a shared core. I assume the flag is uniform across a measure's figures, which needs a look.

The core-clock line should state that ms per 10^9 calls are the cycles at the median clock. The fixed-layout comparison has a quiet inconsistency. It takes the median of placements in ms and turns it to cycles with that clock, so a placements figure that was measured in cycles is round-tripped through a clock. The placements already have `net_cycles`. So I take the median of those directly, via `Quantile` over `NetsOf`, and compare the runs' ms turned to cycles against it, both for the printed difference and for `JudgeFixedLayout`. The header says so explicitly.

Edge cases: a measure with no figures yields no "at most" clause and no shared-core line. A precise count of zero still reads correctly as "N of N figures". `shared_rounds` equal to `rounds` falls back to using all rounds.

Tests should pin down the following. The mark is empty for precise and missing figures, and carries the uncertainty and shared-core text otherwise. The half count with partial, zero and total shared rounds. The WAITED_OUT and waited-PRECISE wording. The fixed-against-placement difference now uses placements' cycle medians rather than converted ms.